The stage that turns bracketed text into footnote superscripts becomes very slow on long entries that hold many `[...]` or `{...}` pairs. Every pair rewrites the whole entry several times, so the time grows roughly with the square of the entry's length. Large documents with dense bracket markup can stall the conversion. The output must not change in any way: the same footnote numbering, the same open and close templates, the same removal of spaces around the opening mark, and the same merging of entries when the closing mark is in a later entry. Only the speed on such entries needs to improve.

Today `StageBracketSuperscripts` walks the entries from index 3 and, for each one, calls `ApplyBracket` again and again for `[`/`]` and `{`/`}` until neither matches. Each call works directly on the line's `std::string`. It finds the opener. Then it copies the closing entry's whole text, even when the closer is in the same entry. It replaces the closer with the "Footnote close" template and writes the copy back with `SetText`, or appends it to entry r when the closer is in a later entry. Next it erases the opener one character at a time, along with the spaces on each side, and inserts the "Footnote open" template. Each `erase` and `insert` moves the rest of the string, and the full copy costs the whole length too. An entry with k pairs and length n therefore costs about k·n, which becomes quadratic when the pairs are dense.

The edits follow a pattern. They move mostly forward through the entry: each match sets `from` past the inserted template, though `other` can be pulled back, and the closer is always after the opener. Appends from merged entries always go at the end. That fits a gap buffer well, because moving the gap costs only the distance between two edit points. I plan to hold entry r in a gap-buffer text object for the whole loop, pass it into `ApplyBracket` and `FindClosingEntry`, and call `SetText` once at the end, only if something changed. I prefer this to building a fresh output string in one pass. The `from`/`other` handshake between the square and curly passes depends on positions in the already-edited text, and the budget and footnote counter depend on the exact order of calls. Keeping the algorithm the same and changing only the storage is the least risky way to keep the output byte-for-byte identical.

When the closer is in entry r, I search for it after `openAt + 1` in the buffer, erase one character there and insert the close template. When it is in a later entry, I still copy only that entry's text and replace the first occurrence of the closer. The entries in between, then the copy, are appended to the buffer while entries after r are deleted. During the loop `l.Text(r)` is stale, so nothing may read it. `FindClosingEntry` must use the buffer for entry r and `l.Text(i)` only for i > r, which still holds. The space-trimming loops use `At` and `Size` on the buffer, and `from`/`other` keep their current meaning.

I also add a cheap early skip. If entry r has neither `[` nor `{`, `ApplyBracket` could never match, because it needs an opener in r before it merges anything. So I can skip the entry without building a buffer, and the output stays the same. Writing back only when something changed also avoids needless `SetText` calls.

I still need to check that the gap-buffer type really provides `Find(char, pos)`, `Erase`, `Insert`, `Append`, `At`, `Size`, `Str` and an `npos`, with the same meaning as the `std::string` versions. In particular, `Find` past the end must return `npos`, and `Erase` of length 1 must behave exactly like the old erase. I also need to confirm that the new header is included and that other stages do not depend on how this stage used `MutableText`.

Tests should compare the output against current behaviour. They should cover a single entry with many mixed square and curly pairs, with and without spaces next to the openers, and a closer found two to six entries later, so that merging and deletion are exercised. They should check nesting-like interleavings where `other` gets pulled back, and exhaustion of the budget. Footnote numbers must stay sequential, and entries without brackets must be left alone. A performance-style test with one very long entry full of pairs would pin down the speed-up itself.